The test and benchmark sources for the run-data paging code do not match the project's formatter style. Signatures are wrapped differently, empty loop bodies span two lines, and lambda bodies sit at the wrong indent. Reformat them so a formatter check stays clean and later diffs carry no layout noise.

In this file, the fake source's Reread override splits its parameter list after the span, which does not match how the formatter now breaks long signatures. That formatter puts every parameter on one continuation line after the opening parenthesis. The compare-exchange loop that records MostAtOnce ends in an empty body, and its braces are spread over two lines where the style wants a single "{ }". The behaviour must not change. InFlight, Calls and RowsRead must be counted exactly as before, and the weak compare-exchange retry still has to lift MostAtOnce to the highest concurrency seen.

I am reformatting, not restructuring. I could rewrite the spin as a do-while or a helper, but that would change code that tests concurrency for the sake of looks. The same pass probably reaches the other sources: the benchmark printf, the nested lambda in the budget test, the include order, and the one-line accessors. I am adding no new test. The existing paging and concurrency tests should pass unchanged, and a clean formatter run is the check.